Our WebSocket client sends every frame unmasked, but a server is required to reject client frames that are not masked, and a conforming server hangs up on them. Client frames need to go out masked, each send with a fresh, unpredictable key, while the frame object keeps its payload readable and the existing unmasked send stays as it is. A ping's data should also be echoable in the pong. Separately, a receive cannot tell "nothing to read yet" from "the peer closed the stream", so a vanished server is only noticed at the keep-alive timeout. Callers need to be able to make that distinction.

Today Send builds the wire image from m_header0 and m_header1 with the mask bit cleared (m_header1 & 0x7F), followed by any extended length and the payload as stored. The payload is kept unmasked, so anything sent goes out unmasked. That suits a server, but a client must mask. On the receive side, CreateOnReceived sets *error to 0 and returns an empty frame when recv gives 0, which is exactly what it returns on an empty non-blocking socket. Receive likewise just returns false when recv gives 0. A caller therefore cannot see end-of-stream, and the client probably falls back to its keep-alive timer to notice a dead peer.

For masking I want a separate SendMasked beside Send, not a flag stored on the frame. The same frame object may be sent more than once, and the key must differ every time, so it belongs to the act of sending. Both can share one wire-building routine that takes an optional key. The key comes from getrandom, looping on short reads and EINTR, and any other error becomes the send's error with a -1 return. The frame's m_payload must stay unmasked, so masking happens into the outgoing buffer only. For end-of-stream I add overloads of CreateOnReceived and Receive that take an optional bool* peerClosed. I clear it on entry and set it only when recv returns 0. The old signatures forward with a null pointer, so existing callers behave as before.

There are some edge cases to keep in mind. The mask bit has to be ORed into the second header byte while the 7-bit length code stays intact. The key sits after any 2- or 8-byte extended length, so it has to be right for frames of 126 bytes and for those of 65536 or more. Empty payloads such as ping and close still carry a 4-byte key. A send on a full socket must still write nothing and report EAGAIN on the masked path too, because the key adds bytes but must not allow a partial write.

The client code has to switch to the masked send. Its ping handler should echo the ping's data in the pong, and its idle loop can end on peerClosed with a receive error instead of waiting for keep-alive. Those test expectations change in their own file.

In this test file I add a "pong with data" send case. One masked test goes over every send case and checks that the whole frame is written without error, that the mask bit is set in the header, that the 4 bytes after the header unmask the payload back to the expected bytes, and that frame->GetData() is unchanged afterwards. Another sends the same text frame three times, plus a ping and a close, and checks that all five keys are distinct. A chance collision of 32-bit keys is remote enough not to cause flakes. The round-trip test runs each size both unmasked and masked, the way a server reads client frames. The full-socket test also loops over both modes. A small SendAndCapture helper with a reader thread keeps this short, and std::sort and std::unique need <algorithm>.

For peerClosed, I check that it reads false on an empty socket and true once the other end has closed, while the plain form still reports nothing. It must stay false while a payload is arriving in pieces, and it must become true when a truncated frame's peer goes away.